The console socket's protocol is spread across both ends. The door and the client each carry their own copy of the non-blocking send loop: two in the door for the short answer before closing and the watcher's queue, one in the client. Message types are bare letters like 'F', 'R' and 'W' at every place that builds or reads a message, and they are defined only in a header comment. If the copies drift, one end can mishandle a full socket or a closed peer differently from the other. The protocol should be stated once, and both ends should send in exactly the same way.

In this file there are two hand-written send loops. `WriteAllNow` sends a refusal or the who line right before the socket is closed. It loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR` and gives up silently on anything else, including a full socket. `Flush` drains `watcherOutput` the same way. It returns quietly on `EAGAIN`/`EWOULDBLOCK`, erases what was taken, and calls `DropWatcher` when `send` fails otherwise or returns zero. The client's `SendToDoor` is a third copy of the `Flush` logic, reporting the peer's loss as false. The message letters 'R', 'W', 'B', 'F' and 'S' are written inline here, and the only place they are described is a comment.

So the problem is duplication, not a bug. The loops agree today, but nothing keeps them agreeing. I want one send in the messages module, next to `ConsoleMessage` and `TakeConsoleMessage`. It sends whatever the socket takes now, never waits, erases what went out from the front of the string, and returns false only when the peer is gone. `Flush` becomes a single call that drops the watcher on false. `SendToDoor` forwards to it. `WriteAllNow` ignores the result, because the connection is being closed anyway. I considered keeping `WriteAllNow`'s "all or nothing" shape, but its loop already quits on a full socket, so "what the socket takes now" is the same behaviour under a more honest name. Because the shared send erases from its argument, `WriteAllNow` has to take its string by value, not by const reference. That costs nothing, since every caller passes a freshly built message.

For the letters, I'll name each type as a constant in the messages header, with the wire description beside it, and use those names here for refusal, who line, bell, frame and run-shell. The header length 5 gets a name too. The bytes on the wire must not change: each constant has to equal the letter it replaces, or old clients and doors stop understanding each other.

The edge cases need to keep their behaviour. `EINTR` still retries. `EAGAIN` still leaves the rest queued and the watcher kept. A zero return with bytes left still counts as the peer gone, so `Flush` still drops the watcher. In `RunShellOnWatcher`, the run-shell message is still appended after a `Flush` and pushed out by the poll loop, so it goes whole. The client side also has to switch to the named constants, including in `watch_session` and the who/attach paths. Those need a look so that no bare letter is left behind.

A test should pin the shared send on a socket pair. All bytes accepted leaves the string empty and returns true. A filled peer buffer returns true with only the unsent tail remaining. A closed peer returns false. A round trip through `ConsoleMessage` and `TakeConsoleMessage` should also confirm the constants match the letters the protocol has always used.